The window DC code still refers to the region type by its old bare name, `Region`. The rest of the GDI and windowing layer is moving to a T-prefixed naming scheme for types: `TDibView`, `TBrushPattern`, `TDeviceContext`, `TGdiHandleTable` and the like. The region type is part of that move.

This file needs to follow the renamed region type. It has to keep compiling against the new headers and read consistently with its neighbours. Behaviour must stay exactly as it is: the same visible-region clipping, the same DC creation, and the same screen DC.

This file builds device contexts for windows. `ShapeInSurfaceLocked` turns a window's screen rectangle into surface coordinates and ANDs in its window region when it has one. `VisibleRegionLocked` starts from the client or window area clipped by each ancestor's client rectangle and the surface bounds. It then applies window regions up the chain, and subtracts visible children and siblings above according to the DCX flags and the WS_CLIP styles. `CreateWindowDcLocked` then intersects or excludes caller-supplied regions shifted to the DC origin. `ScreenDcLocked` hands out a one-pixel DC with an empty visible region. Every region value here is of the region type, still spelled `Region`, and combining goes through `Region::Combine`.

The need is purely naming. The project is converting its types to a T prefix. The raster code now uses `TDibView`, `TBrushPattern`, `TRopMasks` and `TColorTranslator`. The device context class is `TDeviceContext`, and the paint code already uses `TRegion`, `TGdiHandleTable`, `TGdiRegion` and `TGdiKind`. Once the region class is declared as `TRegion`, this file stops compiling until it follows. So I rename every mention: return types, parameters and locals, default-constructed empty regions, static `Combine` calls, and the argument to `SetSurfaceDCVisibleRegion`.

One could leave a `using Region = TRegion;` alias somewhere to spare this file. That would keep two names for one type alive and work against the point of the sweep. The neighbouring files are being renamed outright, so I do the same here. I leave local helper names like `Shifted`, `ShapeInSurfaceLocked` and the `...Locked` functions as they are. They are functions, not types, and the prefix convention applies to types. Interestingly, the paint file's equivalent helper is called `Offset`, while this one is `Shifted`. I don't touch that either.

There are edge cases to keep intact. `Shifted` must still return an empty region when `Offset` fails. The early returns in `VisibleRegionLocked` must still produce an empty region: for a window that is not visible on screen or is minimized, and for a window under the LockWindowUpdate lock without DCX_LOCKWINDOWUPDATE. The order of RGN_AND and RGN_DIFF combines must not move, since sibling subtraction after intersection depends on it. The screen DC must still get an empty visible region. A mechanical rename preserves all of this as long as I replace only the type name and nothing else on those lines.

Other things need a look too. The header that declares `CreateWindowDcLocked` must carry the `const TRegion*` parameters, or the definition and declaration will no longer match. The same goes for whatever declares `SetSurfaceDCVisibleRegion`, and for any caller passing region pointers into `CreateWindowDcLocked`, probably the GetDCEx path. I should also grep for any leftover bare `Region` in this namespace, being careful not to hit the Win32 names like `HRGN` or `RGN_AND`.

No new test is really called for, since behaviour is unchanged. The existing tests around GetDC/GetDCEx clipping should pass as before. That covers children clipped under WS_CLIPCHILDREN, siblings above subtracted with WS_CLIPSIBLINGS, window regions limiting painting, LockWindowUpdate yielding an empty visible region, and intersect/exclude regions offset by the DC origin. A clean build of the whole tree is the main check.